GetStructName only finds the right name when a line begins exactly with "struct". IDL files usually indent structs inside a module, put annotations such as @final or @appendable before them, or use typedef. In those cases it picks up the wrong line or returns a stray token such as "struct", "\tstruct", "typedef" or "//". It should return the declared name of the first real struct, whatever comes before the keyword on its line. Mentions of "struct" inside comments or inside other words must not count.

The current tests show how the function fails. It latches onto any line that merely mentions "struct" and returns a token that only happens to be correct when the line starts with the keyword. "  struct Shape {" gives "struct", a tab-indented line gives "\tstruct", "typedef struct Shape {" gives "typedef", and a leading "// structs follow" comment gives "//". A struct nested and indented in a module, which is the common IDL layout, or one carrying @final, therefore yields a wrong type name.

I want the lookup to be token-based. It should find "struct" as a whole word, skip line comments, and take the identifier that follows, so leading whitespace, typedef or annotations on the same line no longer matter. Splitting only on spaces is what leaves tabs glued to the keyword. So tabs, CR/LF and missing trailing newlines all need to count as separators, and a name glued to "{" as in "Shape{" must still stop at the brace. Word boundaries matter both ways: "structs" in a comment and "mystruct" in a constant must not match, and "struct" used as an ordinary word inside a comment must be skipped.

The existing cases must keep passing. A lone "struct" with no name on its line is passed over, so "struct\nstruct B {" still gives "B". A file with no struct still gives "". The test gets the new cases: indented in a module, leading spaces, tab, typedef, one or more annotations on the same line, an annotation on the line before, comments mentioning struct, and an identifier containing struct. I'll also rename it to say it returns the declared name of the first struct.